When the user stops an energy calibration with Ctrl-C and the device then refuses to take back the old energy window and detector voltage, vemoctl reports only that the calibration "has ended". It does not say the user aborted it, and the device's error can appear twice. The user should see that the calibration was aborted, followed by exactly what could not be put back, with the error given once. A device that stops answering altogether should be reported as a lost connection with nothing restored. Both cases must end with a failure exit code.

Today `EnergyCalHandler::Finish` calls `RestoreForEnd` before anything else. That helper restores, passes the report to the observer, and, if the report is incomplete, logs the failure, ends with `CalibrationEnd::RestoreFailed` carrying the restore's error, and returns false. `Finish` then returns early. The consequence is that an abort whose restore fails never reaches `End(CalibrationEnd::Aborted)`. The user sees the `RestoreFailed` reason instead of being told they aborted. `CalibrationEndText` also joins the detail and the restore text, so the same error is printed once as the detail and once more inside the restore paragraph.

The fix is to drop `RestoreForEnd` and inline the restore in `Finish`. `Finish` will still restore, tell the observer, and log an incomplete restore. After that, an abort always ends as `Aborted`, and the restore report says what was or wasn't put back. `RestoreFailed` is kept only for a completed scan whose restore fails, because then the scan must not offer a result. `CalibrationEndText` drops the detail for `RestoreFailed`, since the restore text already carries it. I considered keeping the helper and adding an "aborted" flag to it. That would hide the real branching, which differs by outcome, so inlining reads better. The enum comments need updating to match: `Aborted` no longer promises a full restore.

The vemoctl integration test for this case relied on "mute all" followed by Ctrl-C. A fully silent device is something the session probably drops as a lost connection, so that scenario no longer exercises an abort with a refused restore. I split it in two.

The first test covers an abort with no records arriving. It opens a second link through the simulator's USB tunnel and sends `!INIT`, which switches live data off on every link. It makes the simulator refuse LLCHA and DETVOLT, then sends SIGINT. The tool must exit with 1 without waiting for a record that never comes. Stderr must start with "The energy calibration was aborted." and must say that the energy window and the detector voltage could not be restored. It must never say "were restored", and LLCHA must still read 632 afterwards. Whether the tool already ends the scan on SIGINT when no record arrives still needs a look. That test will show it.

The second test mutes the device without any signal and expects exit 1. It expects the message that the connection was lost during the energy calibration, followed by the paragraph saying the window and voltage were not restored. The unit tests should also pin two things. An abort whose voltage restore is refused is told as aborted with a partial-restore text. The text for `RestoreFailed` shows the error exactly once.